The crash uploader's S3 PutObject uses time limits of its own instead of the launcher's: a 10-second connect time-out, plus a stall check that only fires when fewer than 1 byte per second moves for 30 seconds. These should match the launcher's transfer figures so that all network work behaves the same. A caller should also be able to give different bounds for one upload. Today a failed upload's message gives only libcurl's code and text. It should also say which address was being PUT, so a failure in the logs can be traced to its bucket and key.

Right now S3PutObject sets three fixed values from constants at the top of the file. The connect time-out is kConnectTimeoutMs, 10000 ms. The low-speed limit is 1 byte per second, and the low-speed time is kLowSpeedTimeS, 30 seconds. A comment justifies this as a background job with nobody waiting on it. The problem is that these figures are not the launcher's, and a 1 B/s floor accepts a transfer that is close to stalled. The launcher's own network code now goes through ApplyCurlTransferBounds, which caps each time figure by the process-wide settings. The uploader doesn't link that transport, so it can't just call that function.

So I'll add an S3TransferBounds struct in the header that holds the launcher's figures: a 15-second connect time-out, 16 bytes per second, and 30 seconds. S3PutObject gets a const reference parameter for it, defaulting to a default-constructed struct, so existing callers compile unchanged. The struct holds seconds, not milliseconds, so I'll switch from CURLOPT_CONNECTTIMEOUT_MS to CURLOPT_CONNECTTIMEOUT and pass bounds.connectTimeoutSeconds directly. That avoids converting units, and its values are whole seconds anyway. The file-local constants and their comment go away. The header comment should say that the connect time includes TLS and that the low-speed check also covers waiting for the response. 16 B/s still passes any real line, however slow.

For the message, the generic branch builds "curlCode: N, <text>". I'll append " (PUT " + url + ")" before passing it to OneLine, so the whole thing stays on one line. The url is the same one handed to curl, so the log names exactly what was attempted. The HTTP-status branch and the read-failure branch keep their own messages.

I should also check that whatever parses these messages doesn't expect them to end right after the curl text. Tests should cover three things. The default bounds should equal 15/16/30. A server that accepts the connection and then goes silent should end the upload after about the low-speed window, with curl's timeout code. The failure message should contain the curl code, its text, and "(PUT " followed by the object URL.